The cells a tall picture reaches over behind its own cell are written down twice, and neither list is checked against the pictures. One list sits in the code that marks cells for repaint when a tall object falls. The other sits in the code that asks whether a tall picture in front covers a cell. The two could drift apart, or drift from the artwork, and leave pixels behind. I want one shared table of that reach, and a test proving the loaded tall pictures cover exactly those cells.

Today the cells behind a tall picture live in two places. kUnderTallPicture, in the demolition and clearing code, lists {0,-1}, {-1,0}, {-1,-1}, {-1,-2}, {-2,-1}, {-2,-2}. kTallInFront, in the view code, holds the same offsets mirrored, as cells in front. The access sweep also hardcodes -2 as how far the reach goes behind the board. Each copy is maintained by hand, so a mismatch would only show up as stale pixels at the edges.

I'll move the reach into one header, board/tall_reach.h, as kTallPictureReach of CellOffset, with kTallPictureReachBehind for the sweep start. markUnderTallPicture adds each offset. tallInFront looks at (x − dx, y − dy), which inverts the table rather than keeping a second one. Deriving the table from pixels at runtime is tempting, but it is a fixed property of the art, so a constant pinned by a test is enough.

The test goes beside the existing outline test. For every tall slot it walks each 64×64 pixel inside the outline that is not on the picture's own ground diamond (the diamond sits in the lower half). It asks which cells behind, out to −3 on each axis, have a ground diamond holding that pixel one row step up the box. The cell itself is excluded. The set of offsets reached must equal the table exactly, so a missing entry fails, and so does an extra one. Looking out to −3 rather than −2 lets the test catch a picture that reaches farther than the table claims.